When a control is dragged, the root view draws its drag image as one picture, so any text the dragged control contains is never reported in the surface's record of where text was drawn. Consumers of that record, such as the window backend or tests, miss the label inside the drag image. The drag image's text should be reported at its on-screen position, within the visible area.

Today XView::SetDragImage takes only the pixels, the alpha coverage and the rectangle, and PaintDragImage blits them with DrawPic. XGraphic records text areas only inside TextAt, so text baked into a picture goes unrecorded. The dragger renders the source control into its own surface, and that surface can record text areas just as well. So I turn on recording before BeginImage, pass those areas (in image coordinates) through SetDragImage, and keep them in dragTextAreas_. I give the parameter a default of empty so that other callers keep compiling.

When painting, I offset each area by dragRect_'s top-left and intersect it with the painted area. For the clip check and the empty check I move the tail of TextAt into a public XGraphic::NoteTextArea, which respects recordText_, intersects with clip_ and drops empty rectangles. TextAt then uses it too, so there is only one rule. Replacing the image also replaces the areas. A test should drag a labelled control and check that TextAreas holds the label's rectangle at the dragged position, clipped at the surface edge.